When the package output path lies inside the payload folder, the build reaches its own partial package while walking the tree and packs it. An empty payload yields an archive the package later refuses. Name faults and unreadable entries also surface only after writing has begun. Both the output-location and empty-payload cases should be refused with a clear reason. The whole payload should be listed and checked before any output is created.

Today write_zip walks the payload folder itself through write_tree. It lists each level, sorts by name, checks each name with archive_name_fault, rejects links that point to a folder or to nothing, and rejects anything that is neither a file nor a folder. It writes headers as it goes, so it learns of a problem only after the temporary output already exists. Because the walk happens while writing, it can meet the temporary output if that sits under the payload. It also cannot know in advance that nothing will be packed.

I want the walk moved out of the writer and done first. build_package then holds a finished list of entries, each with a name, a path and a folder flag, and passes it to write_zip. The header therefore declares write_zip as taking that list, and it needs the header that defines TreeEntry. The writer only writes the list in order, then the raw entries. This lets build_package refuse an output whose parent folder resolves inside the payload. I plan to compare device and inode against each ancestor rather than compare paths, so links and aliases are still caught. It can also refuse a build with no tree entries and no raw entries.

Tests should cover four things. An output inside the payload must fail before any file is created. An empty payload folder must give its own error, and a build with no payload and no entries must give another. The kept flags must still line up with archive order.